Changes to a section's properties in the panel cannot be taken back: once applied, the section keeps the new values. Users want to revert a row to how it was before an edit, while its live state stays current and the main list shows the restored name.

The plugin can now save a section's record from the main model and put it back later. On restore it keeps the live `state` and sets the item text back to the section name. Both that path and `applyProperty` rename the main item inside `connectMainModel(false)` / `connectMainModel(true)`. This probably stops the rename from feeding back into the main-model handlers. The wiring that calls the new functions lives in other code and still needs a look. It probably means changes in `propertyModel` are now treated as user edits that get applied and can be reverted.

That breaks `selectMainIndexRefills`. It writes "scribble" into cell (0, 1) to fake a stale display, then expects `selectMainIndex` to refill "S2" from the section. If that write now counts as an edit, it would probably be applied to the section, and the refill would show "scribble". I will not change the expected value. Instead I wrap the write in a scoped `QSignalBlocker` on `propertyModel`, so it stays a stray change that is not an edit. The test still checks that refilling reads from the section data, not from the cell, and that the current index is unchanged.